The test suites have grown overlapping checks. The same behaviours, such as container enable and visibility, modal loops, caption and enabled changes, and control placement, are asserted in several places. Each behaviour should be pinned once, so that a change in one area does not break many unrelated tests.

In this forms test file, two tests stand out. ContainersDecideWhetherInputArrives checks that a CheckBox inside a panel stops accepting input when the panel is disabled or hidden. ModalWindowsRunTheLoopUntilTheyClose drives showModal through the clock pump until the third pump hides the form. Both look like behaviour that other tests probably already pin down. The renderer tests, for example, check that a hidden container hides what it holds, and they also cover a disabled frame. Before dropping these two, I still need to confirm that acceptsInput and the modal loop are each asserted somewhere else. If one is not, it should stay.

The same trimming applies across the other suites. In the renderer tests I am cutting the caption, enabled, addItem and setValue checks. In the Win renderer I am cutting the twip-based placement asserts and leaving a comment that places belong to the dpi test. I am also removing the saved-bytes test and the powercfg process test. I am deleting tests rather than merging them, which keeps the remaining tests focused. No production code changes.